The material dialog only displays E, G and Poisson's ratio. They can be changed only by editing the model file, even though the dialog already lets the nonlinear law parameters be edited and checked. Users should be able to type E and ν in the dialog. G should follow from them as E / (2(1 + ν)) and update while typing. On OK, a bad E or ν (non-numeric, non-positive E, ν outside the open range between -1 and 0.5) should be reported by name and get the focus. Nothing should be stored then, including sound edits in other boxes.

Today the constructor builds the E, G and ν boxes with ReadOnlyBox. ListBox1Click fills them straight from the stored material with FormatFixed, using 0 decimals for E and G and 3 for ν. Button1Click copies the material into staged_, sets the chosen type, and reads only that type's law boxes. It then calls CheckMaterialLaw and catches MaterialLawError, whose parameter is looked up in lawEdits_ to place the focus. So the elastic constants never pass through the edit path at all, and the hint label even says the script uses E alone.

The cause is simply that the elastic constants were never wired into the same read, check and show machinery as the law fields. I want E and ν to be bound settings like the law fields, so they get the same conversion errors and the same named messages. The model side now exposes ElasticConstantFields, declaring E and U. It also provides FinishMaterialEdit, which checks E and U first, then the chosen type's law, and sets G via ShearModulus only once everything is sound. It throws MaterialError with a field name. In the dialog I add the two boxes to a new elasticBoxes_ group, keyed on staged_ with the same formatting as before. ListBox1Click then calls elasticBoxes_.Show() instead of setting the boxes by hand. G stays read-only and is still filled from material.shearModulus.

I could compute G in the dialog with its own formula. But then the dialog's G and the stored G could disagree, and the validity rules would be duplicated. For the live preview I do it differently. ShowShearModulus, connected to textEdited on both boxes, starts from the stored material and applies only the boxes that are modified. That matters because a box the user has not touched shows a rounded value, and reparsing "0.200" or a rounded E would silently change the material. It then forces the elastic type so that an unfinished law cannot block the preview; the law is checked on OK. After that it runs FinishMaterialEdit and shows the resulting G. Any Error, whether a conversion failure or an unsound value, clears G instead. If no material is selected it works on a default Material, which probably just yields an empty G.

On OK, elasticBoxes_.Read() runs before the type's law boxes are read, and FinishMaterialEdit replaces CheckMaterialLaw. The catch maps "E" to modulus_, "U" to poisson_, or else a law field through lawEdits_, then focuses and selects that box and rethrows. Because everything lands in staged_ and is copied back only at the end, a sound E typed next to a bad ν stores nothing. After success I call ListBox1Click rather than only allLawBoxes_.Show(). That redisplays E and ν reformatted and G recomputed, and also resets the modified flags so later previews treat the boxes as clean. The elastic hint text now says E, G and ν are used, and the comment on Button1Click is updated to match.

Edge cases: ν of exactly 0.5 or -1 is rejected, while 0.4999 and -0.999 pass. E of 0 or below is rejected. An empty ν is a conversion error naming "U (Poisson's ratio)". Conversion errors come from Read() before the try, so they propagate without the focus mapping. Whether focus still lands on the bad box there depends on how the box group reports read failures, and needs a check.

A GUI test should check that E and ν are editable and G is read-only. It should check that G updates before OK: E 600 with ν 0.2 gives 250, then ν 0.25 gives 240, and ν 0.5 clears it. It should confirm the stored values after OK and the redisplayed text, including "0.250". For each bad input it should pin down the exact message and the focused box, and that nothing is stored, even alongside a sound E. A sound E with a bad law of the chosen type must also store nothing.